The statistics and history tests are long runs of one assertion per field: a record's id, outcome, end time, seconds and help counts are each checked on their own line, and a test record is built by one assignment per field. The same facts take many lines, and the file still includes a header it no longer uses. I want these tests made compact, so that each record, figure group or fixture reads as one statement of expected values. Nothing they check may be lost, and a failure must still print every value involved.

The history and statistics tests state their expectations one field at a time. ReadsTheHandWrittenFile checks the last record's id, outcome, ended, seconds and help in five separate EXPECT_EQ calls, then four more for other records. TotalsStreaksAndTimes spends eight lines on the totals and streaks. The expectTimes lambda runs four assertions, two of them EXPECT_DOUBLE_EQ. The append test fills a GameRecord with eight assignments, then changes four fields. These values belong together: one record, one group of figures. Spreading them out makes the expected answer hard to read at a glance, and the file is longer than it needs to be. The file also includes cerrno, which nothing in it seems to use.

My plan is to compare grouped values as a std::tuple or std::pair in a single EXPECT_EQ, and to fill several fields at once with std::tie assigned from a tuple. A failure still prints both whole tuples, so nothing is hidden. I could have written a small matcher or helper struct for each record, but that adds machinery for a handful of checks. Plain tuples need nothing new and read as a row of expected values. The ASSERTs that guard later indexing stay in place, such as the size checks on records, byFile, recentHelp and collections. In the charts test, the two size asserts fold into one pair assert, which still stops the test before front() and back() are read.

The type rules need care. Comparing tuples calls == on each pair of elements, so the two sides may differ in type. Even so, I write std::string for the quote-file names. Then the comparison is between strings and not pointers, and the printout is clear. For size_t counts I use std::size_t{100}. In the tie assignments a string literal goes into quoteFile, and 0xa8 goes into id through the tuple's converting assignment. Both should convert, but it is worth checking that id's type accepts it without a narrowing complaint. HelpCounts and Outcome are already compared and printed by gtest today, so they work as tuple elements.

The delicate edge is floating point. Inside a tuple I lose EXPECT_DOUBLE_EQ's tolerance and get exact equality. That is sound here: the medians and means in expectTimes are halves and quarters, which are exact in binary, and I will say so in a comment beside the lambda. The moving median of 875 is an integer. solveRate is 8 out of 10; dividing those as doubles rounds to the nearest double, just as the literal 0.8 does, so the two should compare equal. If solveRate is computed some other way, that one check needs a second look.

A few places fit a tuple badly, and I handle them differently. Two quote-file strings in byFile, one of them empty, join with "|" into one string compare, so an empty name still shows up. The table of damaged lines compares (records, badLines) as a pair and keeps the text as the failure message. Where I merge comments, such as the note on the two runs of four or the 879-to-871 moving median, I keep their content in a comment above the grouped check.

As for what the tests should pin down: every value checked today is still checked, with the same expected number. That covers the ten records and three bad lines, the 4310 total seconds, the streaks 4 and 4 under Cet and 2 and 1 under Utc, each band's time figures, and the collections' 3, 1, 0 and 3 puzzles. The written file text and the CSV output stay exact string compares. The other test files in the project are being tightened the same way, with includes dropped, among them <string>, <vector> and <set>, whose types those files still use.